Large photos in a folder-backed photo library are a problem today. A 48-megapixel camera JPEG or a huge PNG can take seconds to read, and while it does, the thumbnails and previews queued behind it wait on the same decode workers, so the grid stalls. The assets also carry no pixel dimensions, so the picker cannot work out a screen-shaped size to ask for, and it falls back to requesting the maximum size. I want large pictures to stop holding up ordinary ones. I also want each asset to report its displayed width and height, with orientation already applied.

Right now probePhoto fills in the file path, the media type and the dates, but it leaves pixelWidth and pixelHeight unset. The picker manager now builds a screen image size from the asset's aspect ratio, so it needs those two fields. The reader is already open in probePhoto, so I can take reader.size() there at little cost. The fields should describe the picture as it is displayed. When the orientation tag says to rotate by 90 degrees, I transpose the size, the same way the thumbnail cache's decode already handles it. I only fill the fields if the size is valid, so a broken file keeps its defaults.

The stall happens because every request goes through a single decode pool with two to four threads. A few multi-second decodes of large pictures can take over all of those threads. Making the pool bigger would not fix that; it would only let more large decodes run at once and use more memory. I am adding a second pool with just one thread, just for large pictures. Ordinary requests keep the main pool. Large decodes run one after another on the side, which also keeps their memory use down now that decode caps every read at the pixel budget.

I do the check on the main worker, not the GUI thread, because isLargePicture opens the file to read its header. If the thumbnail cache already holds the requested size, I decode on the spot, since there is nothing slow to keep away from other requests. Otherwise the job moves to the large pool, which calls the same decode closure with the original request, so cancellation keeps working through request->cancelled. I pull decode out into a lambda so both paths share it unchanged. Before handing off I check *stopped, and the handed-off job checks cancellation again before it does any work.

Shutdown order matters. stop() currently clears the pool and waits only on the main one. A job on the main pool might still be handing work to the large pool, so I clear and wait on the main pool first and only then on the large pool. That way nothing lands in the large pool after it has been drained. The hand-over in requestImageForAsset needs a comment explaining this so nobody reorders it later.

For tests, I want an 8000×6000 JPEG and a 20000×20000 PNG, both beyond what the reader can hold whole. They should come back at the requested size and never above the budget, with the image's shape preserved. The probed pixelWidth and pixelHeight should probably be checked as well, including an orientation-rotated JPEG. It would be good to check that a small thumbnail request doesn't wait behind a large decode, but that depends on timing, so it may be too fragile to assert.